A client save that is cut short can leave the data file damaged. If the writing process is killed mid-write, a record can end up half old and half new, especially one that straddles a page boundary of the file. If the disk never confirms the rename that puts the new file in place, the program still reports the client as saved, although a power cut could bring the old file back. Every record should be either wholly old or wholly new after any interruption. An unconfirmed rename should count as a failed save that OK can retry. Interrupted or failed saves should not leave leftover copies piling up on the disk.

Today, after renaming the staged copy over the data file, StagedFile::Commit syncs the folder to make the rename durable. Its comment says the new file is already in place whatever happens, so a failure cannot be undone and is not reported. That reasoning holds for what sits in the folder now. It does not hold for what survives a power cut: until the folder sync succeeds, the old file can come back. So the user is told a client was saved when it may not be. I want Commit to pass the folder sync error back to its caller, through an out-parameter so existing callers can keep their shape. The save path should then treat it like any other write error, with the same "The client record could not be saved" message and the OK/Cancel retry. A second attempt writes the same bytes again, which does no harm.

Record writes must also be atomic against a killed process. The delete-names test already tells me which way this goes. Its old version used RLIMIT_FSIZE so that the first record's write succeeded and the third's failed part-way, which only works if records are written in place into the file. If every record write stages the whole file and renames it into place, a size limit cannot fail one write and not the one before it. That test therefore has to inject a lost write instead: a Sync fault that lets one fsync through and fails the next. The current injection is one-shot and strikes at the first call, so it needs an "after this many good calls" count. A third fault kind, FolderSync, is needed to reach the new folder-sync check. I will fold the three into one small helper so they all count the same way.

On stray copies: each staged temp file that a killed writer abandons stays on the disk. With random kills repeated over many rounds, these would pile up on a floppy-sized data disk. The staging code probably has to reuse a predictable name or clear stale copies before it stages a new one. I need to look at how Stage names its temp file now. The disk-full case also needs checking: a staging attempt that runs out of room must leave nothing behind except the data file and whatever the user already had there.

For the kill test I need a real separate process, because a signal to the test itself would end the test. So I will build a small helper executable that loads a data disk and writes continuously. In edit mode it alternates a slot between its rewritten and original versions. In names mode it runs Delete Names and then restores the changed records. It prints "ready" before its first write and answers Yes to the Delete Names warning and Cancel to a failed write, so it never blocks on a box.

The test writes 27 records and targets record 27, which spans bytes 4004 to 4157 and so crosses the first 4096-byte page. That is exactly where an in-place write can tear. For names mode the other 26 are pre-scrambled, so only record 27 ever differs. After each kill I check that the size is unchanged and that every record equals either its before or its after bytes. The loop runs up to 300 kills, bounded by a ten-second deadline, and needs a tmpfs mount for speed. At the end at most one stray file may remain beside TID and DATA401.ZEP: the copy from the last kill.

I will also add a test for the unconfirmed rename. It injects a FolderSync fault, completes a new client with OK queued, and expects one message, a client count of 3, and the file holding the old records plus the new one.